Loading a gram file whose nodes have many children can be slow, depending on the order in which the children appear in the file. Loading should cost about the same whatever the file's child order, including files that repeat a word under one node. The header should also state what the status-less walks do when a deep walk cannot get the memory it needs.

Right now zv_gram_load_helper adds each child it reads through find_or_insert, using a capacity that doubles. Every child needs a binary search, and then a memmove to put it at its sorted place. If a file lists a large node's children in reverse order, every insert shifts the whole array, so the load grows quadratic in the child count. Instead, the shared trie code will append children in file order and sort them once when the node's closing bit is read. Children with the same word are merged at that point, with their subtrees united. find_or_insert then goes back to growing by exactly one slot, because only the incremental callers use it. The count loader is changed the same way, keeping the last count of a repeated word.

The OUT_OF_MEMORY contract needs careful wording. Nodes read so far stay under parent, so deleting that tree frees them. A new root is freed along with everything read below it. I also need to document that a walk deeper than a few dozen levels takes its stack from the heap once, before it starts. If that allocation fails, functions without a status do nothing, and zv_gram_is_equal returns false. Tests should cover files with unsorted and repeated children, checking that the result is well-formed and equals the sorted form. They should also cover truncated and damaged files, which may share a helper with the count tests.